Every repaint of a speed button re-measures its caption, and with it every hover and every press. It then measures the caption again when it draws it. The caption should be measured only when its text or font changes, and it must still come out correctly centred after each such change.

In TSpeedButton::paintEvent I build a QFontMetrics from font() on every paint to get the caption's width and height. I then call canvas.TextOut, which probably measures the caption again to place it. Hover and press both trigger repaints, so the same text gets shaped over and over. I want to keep the caption's size and ascent in the widget, in a measureCaption helper with a measured flag and a remembered caption string. The stored values are reused while text() is unchanged. Then I draw with painter.drawText at textAt plus the shift plus the ascent, which is where TextOut would have put it.

Caching by the caption string alone misses font changes. So I override changeEvent and clear the flag on QEvent::FontChange. An empty caption gives a zero size and a zero ascent. A test should cycle through short and long captions and small and large fonts, and check each time that the inked box is re-centred and has the right size.